Reading a record from a path that turns out to be a FIFO, socket or device can block the program indefinitely, or read from something that isn't a record. Only regular files should be accepted as records, and anything else should fail promptly with an error instead of hanging.

Today readRecord opens the path read-only with O_CLOEXEC, then calls fstat and rejects only directories with EISDIR. If fstat fails, that failure is silently ignored and reading goes on. The real hazard is the open itself: opening a FIFO with no writer blocks inside open, before any type check can run. Opening a terminal device can also make it the controlling terminal. So checking the type after a blocking open comes too late. I add O_NONBLOCK so open returns at once, and O_NOCTTY to avoid acquiring a tty. An lstat or stat before opening would leave a race between the check and the open, so I check with fstat on the descriptor we actually hold.

After opening, an fstat failure throws with its errno. Any file that is not S_ISREG is rejected: directories still get EISDIR, everything else gets EACCES. O_NONBLOCK stays set on the regular file, which is probably harmless because regular-file reads ignore it, though the read loop's EAGAIN handling still deserves a look. Tests should cover a FIFO with no writer (it must throw quickly, not hang), a directory (EISDIR), /dev/null (EACCES), and a normal file that still reads correctly.